Device list queries take their sort order as a bare integer code. Callers have to remember that 0 means MAC and 1 means IP, and tests and the CLI scatter these magic numbers around. Sorting should be requested by a named key so a caller can't pass a meaningless number by accident, and every caller should be updated to match.

Today QueryDevicePage and GetDeviceSortColumn take an int sortCode. The column mapping hard-codes an array of ints with -1 for unsortable columns, the CLI defines its own kSortByMac = 0, and the tests pass 0 and 1 directly. Nothing ties these numbers together except convention. The header comment even says an unknown code yields "ap_info." rather than a clean failure. I'm replacing the int with an enum class key in its own header, so the store and the column table share one definition. The column table becomes optional keys instead of -1 sentinels. I'm leaving the scan sort column on int for now, since it is a separate table.

A scoped enum can still hold an out-of-range value through a cast. So the store must keep rejecting a value that names no key, with its outputs untouched. In that case GetDeviceSortColumn should return empty. The validation test should pin this down with cast values past the last key and below zero, alongside page sizes of 0 and negative. Every caller has to move to the named keys: this concurrency test, the paging helpers, the store page helper, the unopened-store test and the CLI listing.